The command-line tool opens the serial port, shakes hands, stores or reads back the program and says goodbye through its own hand-written sequence. It is separate from the sequence the editor uses for the same device. The two can drift apart on retries, time-outs, error reporting or the closing farewell, and the tool also hard-codes the device's record layout as bare numbers. The tool should talk to the device the same way the editor does. Its progress lines, error messages and rule for reporting a failed farewell should stay as users see them now.

Today `PortSession::run` builds an `AppDataManager` with null arguments, loads the program bytes into it, and opens a `SerialLink` itself. It sets the time-out, wraps the link in a `ProgramTransfer` to do the handshake, and prints "connected". After the store or verify step it calls `sayGoodbye` on that first transfer. `storeProgram` and `verifyProgram` each build another `ProgramTransfer` on the same link, with its own progress lambda and its own `setAttempts` call. So one device conversation is pieced together from three transfer objects. The attempts setting is repeated three times, and the farewell rule, which the comment says is how the editor does it, is copied by hand rather than shared.

The root problem is duplication. The CLI re-implements session handling that the editor probably already owns. The command file next door has its own `connectDevice` and `sayGoodbye` helpers as well. I want both to go through one device session type. It takes the attempts and time-out once, reports progress through a single callback tagged with the operation, and runs one connected block via `runOnce(port, ...)`. It hands back whether the port opened, how the handshake went and how the farewell went. The model type moves to the plain program-records type, so no manager with null parents gets built just to hold data. The bare 6 and 5 in `makeFreshModel` and the local `Keys` become the shared layout constants.

I could keep `ProgramTransfer` and only factor the open and handshake into a helper. That would still leave the farewell rule and the progress wiring duplicated against the editor. Routing everything through the session means the "always say goodbye, even after a failed transfer" rule lives in one place. I need to check that `runOnce` really sends the farewell after the block returns a failed result, because the CLI no longer does it explicitly.

The error order has to stay the same. If the port does not open, the outcome reads "cannot open the port: ..."; I am taking the reason from `once.connection.error`, and I still need to confirm the session fills that field when opening fails. If the handshake fails, the outcome reads "handshake failed: ...". A failed farewell only becomes the outcome's error when nothing earlier set one, but it always forces `ok` to false. "connected" now prints inside the block, so it still appears only after a good handshake. `verifyProgram` now takes a non-const pointer, because the session's `run` takes the records that way. `outcome->records` is still only taken from the verify result when nothing was stored.

The progress callback keeps the old filter: it says nothing at zero, prints on multiples of `RecordsPerLine`, and always prints the final count. It picks "stored" or "read" from the operation. `RecordsPerLine` is now the layout's records divided by keys instead of a literal 6, so its value should be checked against the old one. The header includes switch to the layout and session headers. The other command code still includes `programtransfer.h`, so I should look at whether it still needs it.

Tests should pin the messages for a port that cannot be opened and for a failed handshake. They should check that a store failure's error survives a failed farewell, and that a failed farewell alone makes the run fail with "farewell failed". They should confirm the farewell is still sent after a failed store, check the exact progress lines for both store and verify, and verify that `makeFreshModel` still produces the same key and link counts.